The property-list and defaults tests have grown heavier than they need to be, in step with the trimming going on across the suite. The damaged-file test runs near-duplicate inputs and only checks that one renamed copy exists, not that nothing else is left behind. The cross-process defaults test reports a child failure only as a bare exit code. I want the damaged-file test kept to the inputs that matter, and it should also prove that the original file is gone and nothing stray was created. A failing check inside the child should say which expectation broke.

Today ADamagedFileIsMovedAsideNeverOverwritten loops over four damaged contents: garbage text, an empty file, XML cut short inside a dict, and a well-formed plist whose root is an array. For each one it reads through PropertyListFile and expects success with an empty dictionary. It then filters the folder listing through a local Named helper for names starting with "settings.plist.corrupt-", expects exactly one match, and checks that the match holds the original bytes, is named in the single log line, and survives a later SetKey.

The prefix filter is looser than it looks. It would still pass if the damaged settings.plist were copied rather than moved, or if some other temporary file were left in the folder. What I want the test to state is the whole folder: the lock file and the renamed damaged file, and nothing else. So I'll take FolderEntries of the directory, require exactly two entries, and take the first as the aside file, checking that its name starts with "settings.plist.corrupt-". Once the listing is checked whole, Named has no other user and can go.

Using entries[0] depends on FolderEntries returning names in a stable order, with the corrupt name sorting ahead of the lock's name. I still need to look at what FolderEntries guarantees about ordering and what the lock is called. If the order isn't guaranteed, I would pick the entry by prefix and still keep the count of two. The count also has to be taken after Read and before SetKey, because SetKey writes a fresh settings.plist and that would make a third entry. The later checks stay the same: the log names the aside file, the fresh key reads back as 1, and the aside bytes are unchanged.

On the inputs, I'll keep two. The empty file is bytes that yield no plist at all. The array root parses fine but is not a dictionary. Those are probably the two distinct ways the reader rejects a file. Garbage text and truncated XML most likely take the same path as the empty file, so they add run time and little coverage. I'd confirm that in PropertyListFile::Read before dropping them. If any of them has its own branch, it stays.

In EachProcessMergesItsOwnChangesOnly, the child goes through Child::Fork and returns 1 or 2, so a failure reads only as "did not exit 0". The shared RunInChild helper with WFS_CHILD_EXPECT expresses the same two conditions directly: the child sees a as 1, and its synchronize succeeds. The failing expression should then come back in the parent's report. I'll need to check that RunInChild actually fails the parent test when a child expectation fails, since the old Exited(0) assertion did that explicitly. The child's work is unchanged: it sets b, removes shared, and synchronizes. The parent's checks afterwards are unchanged too, that b is absent until ours synchronizes again.

The tests should pin down three things. After a damaged read the folder holds exactly the lock and one "settings.plist.corrupt-" file, with the original bytes byte for byte. The log names that file. Writing afterwards never touches it. For defaults, each process merges only its own changes, with child-side failures reported by expression.